The image data object that decoders and the font renderer hand to the graphics layer can only carry a pixel array. A vector image (an SVG-style picture made of filled outlines) has no way to travel this route, so it would have to be rasterised early or passed some other way. The object should also be able to carry the shapes of a vector image: each a closed outline of points with one ARGB fill colour. Those shapes must follow the same ownership rule as pixels. They are freed only while the object manages its memory, and they are cleared together with the pixels when the data is deleted.

Today the object holds a size, a pixel format, a data type and a byte array. Per its header comment, the destructor frees data only for MT_MANAGED_INTERNAL. DeleteData deletes the pixel array, whoever owns it, and nulls the pointer. The header's comments speak of a DT_VECTOR image, but there is nowhere to put its content. A decoder producing outlines has nothing to fill, so I want a shape type and a slot for an array of them, plus a count.

I'll make each shape a small struct holding its colour, its point count and a Vok_Float array of x, y pairs, which it owns and frees with delete[] in its destructor. The shapes array itself is made with array new, so one delete[] on it runs every shape's destructor and frees every point array. Copying a shape would double-free its points, so I make the copy constructor and assignment private. I could reach for a standard container instead, but the class already manages pixels as a raw array under a memory-type rule. Keeping shapes under the same rule means an external owner can hand over shapes exactly as it hands over pixels, by setting another memory type. Besides the constructor, only DeleteData needs to learn about the shapes. It frees the shape array, nulls it and resets the count to 0 before doing the pixels. The constructor must start the new pointer at null and the count at 0. The header's ownership comments need updating too.

The tests should check three cases under the sanitizer build. First, owned shapes with their points go away with the object, with no leak. Second, shapes under MT_MANAGED_EXTERNAL survive the object and are still readable afterwards. Third, DeleteData leaves the shapes null, the count 0 and the pixels null when both were set.